When the send wizard starts with a page file that is not a readable fax image, it shows only the bare "Unknown System Error. Please re install Qelta Driver." box. It gives no reason, writes nothing to stderr and does not say where the pages are kept. Later job failures already show all of this. This early failure should report the same way, so users and support can tell what went wrong.

Today SetCommandLineValues handles an unreadable page file with a plain prompter.MessageBox of IDS_UNKNOWN_ERROR under IDS_CAPTION, with MB_ICONWARNING. The full failure report lives in ReportJobFailure in the worker code. That function takes m_strFailureReason, appends it on a new line of the box text and echoes it to stderr. It also prints the kept work file path when m_bKeepWorkFile is set and m_strFilePath is not empty. I could copy that block into SetCommandLineValues, but then the two copies would drift apart. I'll move the body into a const member of CPSMainuiLogic that takes the prompter and the icon flags. ReportJobFailure then sets m_bJobFailed and calls it with MB_ICONEXCLAMATION, and the early path calls it with MB_ICONWARNING, so each keeps its icon. The cstdio include moves with the code.

Before calling it, the early path sets m_strFailureReason to "the page file <path> is not a fax image that can be read". If the reason is ever empty, the box still shows just the base string. Whether m_strFilePath is already set at that point needs a look, because the kept-file line depends on it. The WizardStart test that feeds a text file should expect the base string plus a newline and that reason. It should still check that the file survives and that the wizard exits non-zero.